File > Open today goes through the stock document-manager dialog, which bypasses the program's own file dialogs, so tests cannot answer it. A chosen file that no template handles gives no clear message. The project window also has no menus of its own. Its commands never consult the active project's enable and check rules.

Opening should use the program's dialogs and offer project files, landscape files and "All Files". A file that is neither a project nor a landscape should be named in a message. While a project window is active, its own menu bar should show, and the project's rules should govern its commands.

Right now the document manager only overrides the file-history object and the new-document name, so selecting a path for File > Open falls to wxDocManager's default dialog. That path never reaches platform::CurrentDialogs() or platform::Tell, so a test cannot drive it. The project template module now registers two templates: project files, and LCP/GeoTIFF landscapes that open as a new project. So the filter has to come from the visible templates and end with an "All Files" entry. I'll override SelectDocumentPath, build the filter from each visible template's description and patterns, and start at GetLastDirectory. If the user picks nothing, it returns null. If FindTemplateForPath finds no template, it says "neither a project nor a landscape file" and returns null. Otherwise it records the directory and hands back the path. The flags and save arguments go unused, since this only serves opening.

For menus, the frame currently builds one bar in BuildMenus. I want a second bar for when a project child is active. The wx MDI child could carry its own bar, but holding both on the frame and swapping them in an idle handler (SwitchMenus) keeps command routing and enable updates in one place. The catch is ownership. The frame deletes only the bar it is showing, so the destructor has to delete whichever of frameMenus_ or projectMenus_ is not attached. Project commands also need enabling by the project's own rules. A ProjectRules callback refines enabled/checked per command, and WatchCommand registers a command id so its menu item or tool is updated, with the ids kept in watched_.

Tests should cover several things. A cancelled open returns nothing. An unknown extension produces the message and no document. An upper-case ".LCP" matches its template. The last directory is updated after a successful open. The menu bar flips when a project window becomes active and flips back when it closes. Destroying the frame in either state must not leak or double-free either bar.